The test oracles cover only bzip2, LZMA and xz streams. Zstandard entries in ZIP archives now need the same treatment: tests and benchmarks must be able to make Zstandard streams with chosen settings and compare our decoder against libzstd's reading of the same bytes.

The header currently declares compressors and reference readers for libbz2 and liblzma only. The differential tests pair each method with a reference reader, and the benchmark pits our decoders against the libraries. Adding Zstandard to both means the header needs two declarations and an options struct. The options are compression level, checksum flag, whether the frame records its content size, and window log, where 0 keeps the level's default. Turning off the content size matters because streamed frames leave the size unknown, and our decoder must handle that case. Setting the window log exercises histories larger than the entry.

The reference reader takes a capacity, the entry's uncompressed size, because libzstd needs an output bound. It reads all frames and returns nullopt on error. The implementation allocates one extra byte so the buffer is never empty, even when the capacity is zero. Tests should check that both readers agree on streams made with and without checksums and content sizes.